Start-up is slower than it should be because every frame of every animation slot decodes its image and mask pictures from the archive again, even when consecutive frames use the same picture, such as a backdrop under several poses. Loading should reuse what frames share across all the slots start-up loads. Each composed frame must look exactly as it does today.

Today `ComposeFrame` is a free function taking the archive path. For every non-alias frame it builds local `Bitmap`s through `LoadPicture`, so a picture repeated from one frame to the next is read and decoded again. `LoadSlotScript` is also free and knows nothing of the other slots, so nothing carries over between them either. I want a loader object that holds the archive name and lives for the whole start-up loop, in both `DefaultStartUp` and the measuring tool. It keeps the composition canvas and the last image and mask picture, each remembered with its name. I keep only the last picture, not a map of every picture: repeats are mostly back to back, and a full cache would hold the whole character's pictures in memory for no gain. The free `LoadSlotScript` stays as a one-slot wrapper, and the `bad_alloc` handling, which empties the slot, moves into the member.

There are edge cases. An empty name still has to mean "no picture", because the archive reader would take it for the whole file, so that result is cached as a picture without an image. Reusing the canvas means it must be fully refilled with the key colour for each frame, or a larger earlier mask would leave pixels behind. The tests that call `ComposeFrame` need to construct a loader. I also want to check one pixel, at (15, 15), in the repeated-picture test. Frame 3 has no mask and frame 2 has a smaller one, so both must show the key colour there, while frame 0 shows red.